Dragging files out of the view shows no picture under the cursor. The drop source already lets callers set an image, a hot spot and a "show image" switch, but starting the drag ignores all three, so the drag looks bare. When the image is switched on and not empty, the drag should carry that picture, positioned by the hot spot, with magenta pixels see-through as they are elsewhere. With the switch off, no picture should be attached. Drop targets should still see only the formats the caller registered, not an extra one for the image.

Today `TSVDropSource::Execute` turns the drag types into allowed effects (copy, move and link) and then runs the drag. The image settings are only stored. The existing `FeedbackAndImage` test checks the feedback results and that `SetShowImage` and `Image()` round-trip. Nothing in `Execute` reads `FShowImage`, `FImage` or `FImageHotSpot`, so the picture the caller prepared never reaches the drag machinery. That is the whole cause: the data is there, but it is never handed on.

In `Execute`, after the allowed effects are worked out, I will check `FShowImage && !FImage->Empty()`. If that holds, I fill an `SHDRAGIMAGE` with the bitmap's width and height, `ptOffset` set to the hot spot, and the bitmap's handle, then give it to the drag-image helper. The helper reads the pixels immediately, so the bitmap does not need to outlive the call. If the helper fails, the drag simply goes ahead without an image rather than aborting.

The code suggests another route: publish the picture as one more clipboard format through `AddFormatEtc`, the way the other formats are offered. I am not doing that. It would make the image visible to every drop target as if it were data, and callers who register only `CF_HDROP` would suddenly offer a second format. Keeping the image on the side, keyed to the source object, leaves `EnumFormatEtc` unchanged.

The pixel conversion is where bugs would hide. `TColor` is laid out as 0x00BBGGRR, while the drag image wants 0xAARRGGBB with full alpha, so red and blue swap. Magenta (`clFuchsia`) has to come out as fully transparent zero, not as opaque magenta. With the switch off, or with an empty bitmap, no image should be recorded at all, rather than a zero-sized one.

The new test uses a 5×3 24-bit bitmap. The non-square shape catches any mix-up of width and height or of row order. Each pixel is 0x102030 + x·16 + y, so every channel is distinct and any byte swap or misplaced pixel shows up, and the diagonal is magenta. The hot spot is set to (4,2). The test runs `Execute` twice, once with the image shown and once not. There is no desktop in the test, so the drag ends immediately, and the test then asks `GetDragImage` for what the drag received. For the shown case it checks the size, the hot spot, all 15 pixels against the converted colours with zero on the diagonal, and that enumerating formats still yields exactly one. For the not-shown case, `GetDragImage` must report nothing.

The test file needs the DragImage header included. While I am in it, I will rewrap a few over-long statements: the `Items` loop, the filename-map expectation, the id-list offsets and the lambda inside `EXPECT_EQ`. I will also fold the feedback lambda onto one line. These are formatting changes only and do not alter what those tests assert. The source file gets the same header and similar rewrapping of two loops.